The fern-picture benchmark still measures the old JPEG decoder in the UI layer. The program now decodes pictures through the skin image code. The benchmark should time that decoder instead, so that its numbers reflect how the program actually decodes the fern picture.

The benchmark writes the generated fern picture to a file, reads the bytes back, removes the file, and then times velmora::ui::DecodeJpeg over those bytes. The main window and the picture-file test are moving to skin::ReadJpeg from skin/data/decoded_image.h. Once they do, the ui decoder stops being the path the program uses. Its refusal test goes away with the move, so it probably has no callers left. Keeping it only for this benchmark would mean measuring dead code. It would also keep ui/picture.h alive for no reason.

The fix is small. I swap the include for skin/data/decoded_image.h and call velmora::skin::ReadJpeg(bytes) inside the loop. I leave the setup and the bytes counter exactly as they are. ReadJpeg returns a result that holds Pixels rather than an optional. DoNotOptimize on the whole result is still enough to keep the decode from being optimised away. No assertion belongs in a benchmark. The decoded-picture checks live in the picture-file test, which now reads Width, Height and At() from the skin image.